When serving a PostgreSQL database without --reporter-secret, the command complains about the missing secret before it has tried to open the database at all. Someone who fixes the secret can then hit a database failure they could have been told about first. Database problems should be reported before the secret requirement.

Right now runCommand works out the path, and for PostgreSQL that is just commandLine.database. It then checks for the Serve plus empty reporterSecret case and returns failure with the "needs --reporter-secret FILE" message, all before calling openProxyStore(path). So a bad connection string or an unreachable server stays hidden behind the secret complaint. If I open the store, binding opened and store, right after the path.empty() check, any failure from openProxyStore surfaces first. After that the secret check still rejects a valid database that has no secret. How openProxyStore reports failure, whether it throws or returns something empty, still needs a look so the early open fails the same way it does now.

The cost is that a PostgreSQL serve without a secret now connects before it gives up. I think that is fine, because the secret check only needs postgres and commandLine and does not depend on the store. The secret-loading block for Serve that follows stays after both steps, as it is now. A test should pin down two cases for a PostgreSQL serve with no secret. With an unreachable database, the database error should come out, not the secret message. With a reachable database, the secret message should still come out.